The simulator journals each incoming UDP datagram with the time the journal entry is written, not the time the datagram actually arrived. When the simulator is busy, datagrams pile up in the socket buffer and get stamped late and close together. The journal then misstates the spacing between the packets the tool under test sent, and that spacing is what we use it to judge. Incoming datagrams should carry the time the host received them, on the same monotonic timeline as every other journal entry. Entries with no such time should keep today's write-time stamp.

Right now `Journal::write` sets `t_us` from `now_us()` at the moment it serialises an entry. `Sim::journal` has no way to pass an earlier time. In `on_udp` the datagram is taken with `recvmsg`, only `IP_PKTINFO` is read from the control messages, and then `answer_datagram` runs before the entry is journalled. Any delay in the event loop, or in that processing, ends up in the timestamp. Datagrams that queued while the loop was busy come out nearly simultaneous.

The kernel already knows the arrival time. I'll enable `SO_TIMESTAMPNS` on the datagram sockets in `bound_socket`, next to `SO_BROADCAST` and `IP_PKTINFO`, and pick up `SCM_TIMESTAMPNS` in the same cmsg loop. That timestamp is `CLOCK_REALTIME`, while the journal uses `CLOCK_MONOTONIC`. Mixing the two would make UDP entries unordered against TCP and local events. So I'll convert: find the stamp's age against the current realtime clock and subtract that from `now_us()`. A negative age, which can happen if the wall clock is stepped backwards, is clamped to zero. I copy the timespec out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. The control buffer in `on_udp` must have room for both messages; I need to check its size, because a truncated control area would silently drop the timestamp.

To carry the time, `Entry` gets a `t_us` field where 0 means "stamp when written". `Sim::journal` gets a trailing `t_us` parameter defaulting to 0, so the TCP paths and other callers keep their current behaviour. If no timestamp cmsg arrives, `arrived_us` stays 0 and we fall back to the write time rather than writing a zero.

The conversion is not exact if realtime is slewed or stepped between arrival and handling. For gaps of microseconds to milliseconds that error is negligible. A test should send two datagrams a known interval apart while the simulator is stalled before reading them. The journalled `t_us` values should reflect that interval, not collapse together. A second check: UDP entries should stay monotonic relative to neighbouring TCP entries. A third: an entry with no timestamp still gets a nonzero write time.